The file-reading and path helpers in the Windows layer are reached from the UI code without naming their namespace, and the stream header's name is vague about what it holds. The UI code should name the Windows layer explicitly at each call so its Win32 dependencies are obvious, and the headers should say what they contain. Nothing the application does should change.

Right now the main window wires its worker with `Job.OpenStream = OpenFileStream` and `Job.MakeReadCanceller = ReadCancellerForThisThread`. It also calls `ApplyHiddenSystemAttributes` on the settings path without a qualifier, and it includes "win/file_stream.h". Other UI files and tests call `FileExists` and `ExtendedLengthPath` the same way. These helpers belong with the rest of `win::` (dpi, error_guard, hints), so I am putting them in that namespace and renaming the header after what it actually provides: a read stream over a file. The path helpers go under the long-path name, because extended-length paths are what they deal with. I could have added using-declarations inside `ondrix::ui`. I am qualifying each call instead, because the point is to make every Win32 touchpoint visible where it happens.

Every includer has to follow the new names: the main window, its open-file and history parts, the update check, and the fault-matrix, calc and UI tests. That includes the lambdas that wrap the real stream. The `OpenedStream` type keeps its unqualified spelling at its uses, so where it is declared still needs a look. The existing tests should pass once their includes and calls follow the new names. Behaviour does not change; the build itself is the check that nothing was missed.